The maximized main window has no way to jump to the online shop's "Top 100" lists, such as the music charts or a browse category. Users want the shop's lists offered under a "Top 100:" heading, each opening the right page through our affiliate redirect. Choosing one should open the browser with "Going to website" in the status bar. This keeps the shop link in one place and shows the user it is working.

The web shortcuts object today is built from a web shortcut pages value holding only a home page address and a support mail address. It can open the album page, the home page, a tell-a-friend mail and a bug report mail, but nothing for the shop. I am adding a third field to the pages, a redirect prefix that ends in "path=", and a call that opens store list number N. The list table (captions plus paths) lives next to the shortcuts so the program can build the captions for the main window from the same table it opens from. The main window gets a group of radio buttons, shown only while maximized, like the tell-a-friend and report-bug links.

The test fixture has to construct the pages with the new argument, using a dummy shop host. The part to pin down is that the paths have two shapes. The early entries are plain page paths, such as the hot-100 music chart under "subst/music/charts/", while later entries are browse nodes under "tg/browse/-/". So I check index 0 and index 4, and expect the exact URLs handed to the recording desktop in that order.